The simulated camera's disk is always 2 MiB of zeros. A test therefore cannot start it with real content, such as a formatted filesystem with files on it. A camera format also leaves the data on the disk untouched. We want two things: to start the disk from a file of 512-byte blocks, given on the command line, and to have a format wipe the disk, so a host sees what a real camera would show.

Today ScsiTarget builds disk_ in its constructor with a fixed size of kBlockSize times kBlockCount, all zeros. The READ CAPACITY reply comes from a free function that reads the same constant, and the range check on block reads and writes does too. Nothing can seed the disk. Nothing clears it either, because the model only raises formatCount. I'll have the constructor take the disk bytes and fall back to the default zeroed size when they are empty. From then on, both capacity and the LBA bound come from disk_.size() / kBlockSize, so the disk size is set in one place. Validating the image belongs in the camera-redir front end. The file must be non-empty, a whole number of 512-byte blocks, and no more than 64 MiB, because the disk lives in memory. Every failure there prints a message and exits rather than falling back silently.

For format I'll add erase() on the target. RedirCamera compares formatCount against a remembered value in settle(), and I seed that value from the starting state so an existing count doesn't trigger a wipe. Tests should pin down several things. An image's blocks must read back exactly. Capacity must report the last LBA for the image's size. An access past the end must be refused. After a format, reads must return zeros. Unaligned, empty and oversized files must be rejected.